A 16-bit control layer can hold channel values above full scale. Hosts do not send them, but the tables indexed by control value are sized only up to full scale, so such pixels land past their end. The blur should handle them and still match the straightforward path, without per-control caches growing needlessly large.

Today `BCLImage::Place` raises `largestControl` to `ControlFullScale` of the placed layer's format. Any table sized from `LargestControl()` therefore stops at full scale, even though a 16-bit channel can carry up to the type's maximum. An inverted channel above full scale comes out negative, so the index has to be read as 16 bits to wrap it. I mean to raise the bound to the channel type's numeric limit for the layer's depth and document that in the `LargestControl` and `SecondPass` comments. Tables that must hold every value, such as the second-pass kernels, then cover the whole 16-bit range.

`ControlMemo` is different. It is only a cache, and `Entry` already returns null for a control value beyond the table. So instead of letting it grow to the full 16-bit range, I cap its size at `PixelTraits<PF_Pixel16>::kControlMax + 1` entries plus one. Values above full scale get no entry, and callers probably compute those directly. I still need to check that the entry for sources off the layer is still found correctly once `controls` is capped. Tests should scatter 16-bit pixels above full scale, both plain and inverted, across several blur types, and compare the fast path with the straightforward one.